The port dialog tests no longer build against the shared console fakes. They read a restart counter from the fake driver restart that the fake does not have, since it counts its calls as `restarts`. They also still include the offscreen app support header. The tests should compile again and keep checking how often closing the dialog reloads the driver.

CountingDriverRestart in the shared fakes increments a field named `restarts` each time it is asked to restart, and returns a preset result. The port dialog tests still read `driver_restart.calls`, both in the table-driven close test and in the Done test. They are the odd ones out. I will point them at `restarts` rather than rename the fake's field, because other users of the fake probably depend on the current name, and one field with a clear meaning is better than an alias. The offscreen_app include goes too. The other console test files drop it at the same time, so the offscreen application setup probably comes from somewhere shared now. I still need to confirm that the test binary creates a QApplication before any dialog is built.

The assertions stay the same. For each row, the close test should show exactly the expected message texts, with the restart-question caption and Yes/No buttons. The restart count must equal `row.restarts`, and the dialog must end Accepted. The Done test must still end Rejected, show no boxes and leave the restart count at 0. That proves the question is never asked on that path.